Two test fixtures of the boot program's hash-list tests each repeat the same setup and teardown. Both clear the hash entries, make a temporary directory holding an empty "hashlist" file, silence the trace, and remove everything afterwards. The duplication invites drift and makes every new hash-list test suite copy it again. I want one shared fixture in the test helpers that both suites build on, with their tests behaving exactly as before.

Today HashEntries and RefHashList each carry their own copy of the fixture. Their SetUp calls release_all_entries, makes a directory with mkdtemp (one under a "/tmp/ks-hash-entry-" template, the other under "/tmp/ks-refhashlist-"), sets out to dir plus "/hashlist", creates that file empty and calls log_to_stderr(0). TearDown releases the entries again and runs rm -rf on the directory. Each also has its own touch helper; one returns the path and the other returns nothing. I'll move all of this into a HashListTest class in the shared helper header, next to loaded_records. That header then needs the log header for log_to_stderr and <cstdlib> for std::system. The directory template becomes the single "/tmp/ks-hashlist-XXXXXX". The shared touch returns the path and is static, which suits both callers.

HashEntries then simply derives from the new fixture and loses its dir and out members. RefHashList still extends SetUp, to compute rel and create files a to d. Because an ASSERT inside the base SetUp only returns from that function, RefHashList must check HasFatalFailure after calling HashListTest::SetUp and stop early, or it would work with an empty dir. The existing tests in both suites should pass unchanged, and that shows the refactor is faithful.